When taking a drive's lock fails, callers of `accessDrives` only learn a bare status: granted, busy, cancelled or failed. "Failed" covers two different stops, a lock that cannot be taken and an interrupted change that cannot be settled, and nothing says which drive was at fault or what the person was told. Failed access should report where it stopped, the drive's root and the exact text shown in the status line or box. This lets callers and tests tell these cases apart and pass on the reason.

Today `DriveAccess` carries a `Status` enum, defaulting to `Failed`. `statusOf` shows a box and returns `Failed` when `tryLockDrives` fails. `holdChanged` also sets `Failed` when settling a stopped change ends in `Settling::Outcome::Failed`. The busy and cancelled paths put text on the status line and keep nothing of it. So one `Failed` hides two causes, and the root and message are lost. Settling is being reshaped at the same time into a `Result<SettledChange, SettlingStep>`, and drive access should follow the same model.

I will replace `Status` with an `Outcome<DriveAccessStep>`. The step enum names where it stopped: `Busy`, `Cancelled`, `Lock` and `Settle`. A success means granted. Each failure records the root as its object and the shown text as its reason. So I build the text once, show it, and store the same string. The default keeps the old meaning: a failure at `Lock` with an empty object and reason. `settled` defaults to a `SettledChange{}` of kind `None`. `granted()` becomes `outcome.succeeded()`. In `holdChanged`, only a failure at `SettlingStep::Files` gets the box and the `Settle` failure. A `Read` failure, which used to be `Left`, still only goes to the status line, as before, along with any settled kind other than `None`.

The header comment on `accessDrives` needs to say that the access fails at `Settle`. The drive lock tests that compare `status` must switch to `failedAt` for `Cancelled`, `Busy` and `Lock`, and to `granted()` for success. The late reader's stored status becomes an `Outcome`. Other callers that read `DriveAccess::Status` probably need a look. A test should also check that a failure's reason matches the box text.